When writing a copy fails, the prompt gives only a bare error number. It also says "File probably already exists" whenever overwriting is off, whatever the real cause was. Users should see the system's own words for the error, and the "already exists" hint only when the error really means that. Separately, the file report should say how many sequence headers had their aspect set, and to what aspect.

Today WriteFailurePrompt takes the overwrite flag and adds "File probably already exists." whenever overwrite is false. A denied path or a bad name therefore gets the wrong hint and no readable text. The host abstraction knows nothing about error texts. The cleanest fix is to have the host explain its own codes, rather than guess from the overwrite setting. So FileHost gains two pure virtuals: ErrorText, which gives the system's words for a code, and IsNameTaken, which says whether the code means the name exists. Every implementation must then override them. The Win32 and POSIX hosts forward to shared helpers, the dry-run host forwards to the real host, and the fake host maps a few Windows codes, treating 80 as name-taken. A small helper builds the cause line and leaves it out when the text is empty. CreateCopy's prompt lambda then passes that cause in place of the overwrite flag.

Alongside this, FileReport gains aspectHeadersSet, filled from the mender after streaming and reset to zero with the other counters. It also gains aspectSetTo, for dry runs that read no recording. Tests should pin down three things. A name-taken code gets the "already exists" line. Another code gets its system text. An empty text adds no cause line at all.